Matching large images is slower than it should be. Buffers that get fully overwritten are still zero-filled first. The patch sums are computed even when a narrow random search gains little from them. The tree search measures every surviving member of each leaf, with no way to cap that work. I want the per-level search to run faster and to offer a tunable limit on how many tree candidates each anchor measures, while the matches stay as good as they are now.

Right now the header declares PatchGrid::sums and both arrays of NeighbourLists as std::vector. That means every resize zero-fills memory that the grid builder or the list initializer then overwrites completely. The project already has UninitializedVector, which the tree builder uses, so I'll switch these three members to it and include its header here. The other file now builds the sums only when the radius is 0 or larger than kLocalRadius. So sums can legitimately be empty, and I'll document that on the field. The search then has to measure random candidates without the bound when sums is empty. That check needs a look in the search code, since an empty sums must never be indexed.

SearchPlan also needs a knob for how many leaf members each anchor measures. TryLeaves can stop measuring every leaf member that passes the vector bound and instead measure only the closest few by vector distance. I'll add an int32 tries to the plan. Zero keeps today's behaviour: every member the bound leaves a chance. The search caps it at kMaxTries, 32. Tests should check three things: tries = 0 gives the same lists as before, a positive tries never measures more than that many members per anchor, and a search with empty sums still returns k distinct matches sorted by cost.